Clicks in the drawing view are about to start snapping to nearby object points whenever OSMODE asks for it. The test helper that clicks at an exact drawing point should still hand that exact point to the host, not some nearby endpoint. Otherwise the existing click tests break depending on the drawing and OSMODE.

Right now the fixture's clickAt maps the drawing point to the nearest pixel and back. It checks that the round trip lands within one pixel's worth of drawing units, and then the click goes in. Once the main window resolves clicks through object snaps during point requests, any click near a line end in the test drawing could come back as that end. Which endpoint wins would depend on OSMODE and aperture size, and the assertions would fail in ways unrelated to what those tests cover.

The simplest fix is to turn snapping off the same way a user would. I look up the action named "objectSnap" and trigger it if it is checked, which is the F3 toggle. I don't set OSMODE in the header, so the snap bit is flipped through the window's own state. The helper should fail with EXPECT_NE if the action is missing, but it should still go on and not crash on a null pointer. Only tests that want snapping, like the new endpoint-snap test, drive F3 themselves.